The block-loop helpers only handle colours whose first three components matter. CMYK and four-dimensional conversions, including the new grid interpolation entry points with a 4D input or output, need all four doubles of each ColorRecord read and written in batches. Otherwise they fall back to slower per-colour code.

The existing helpers in this header take a span of ColorRecord, walk it in chunks of kBlock, copy the components into structure-of-arrays storage, run a kernel on the chunk with its length, and copy the results out. The shorter last chunk is handled with std::min. The grid interpolation API being added has 3D4D, 4D3D and 4D4D variants. A 4D input point needs x, y, z and w, and a four-component result needs v[3] written, so a three-component block cannot carry either.

I'll add a Block4 with c[4][kBlock] and a forEachBlock4 that mirrors the existing pattern. It gathers all four v[k] into the block, calls kernel(b, n), and scatters all four back. I'm keeping the same always_inline form so the kernel inlines and the per-component arrays vectorise. Copying every component back means that when a 3D result goes through this path, the kernel must set c[3] itself (0.0 per the header contract). Tests should cover counts that are not multiples of kBlock, an empty span, and that the fourth double of four-component results survives the round trip.